In the SettingsOverlay test for the greyed and live sliders, the assertion on the recorder's messages is wrapped so that its first line runs long and does not match the project's formatting rules. Reflow it to satisfy the formatter while leaving the test's behaviour unchanged.

The test TheGreyedSliderIgnoresClicksAndTheLiveOneReports clicks the slider's "+" and "-" buttons. It checks that getSensitivity returns 101, and that the recorder holds three "action changeSettings_mouseSensitivity" messages. The EXPECT_EQ for the messages puts bench.recorder.messages and the opening of the juce::StringArray initializer on the same line. The continuation is then indented far to the right to line up with the first string after the brace. That first line is long and probably goes past the column limit that the formatter enforces. So the file probably fails a format check, or gets rewritten each time someone runs the formatter on it.

I will let the formatter's own choice stand. bench.recorder.messages stays on the EXPECT_EQ line, and the StringArray initializer starts on the next line, aligned under it. I am not adding a local variable or splitting the string list differently, because the aim is to match the formatter's output and not to restructure the test. The expected strings, their count and their order stay exactly as they are. No other assertion changes, so the test still checks the same behaviour.